When the angle in hand gives a direction r with D2F(r, r) = 0 (a flat direction), every pair on the eigen-line of r is sonic at U+. The eight edge systems are then singular, so the transitional boundary line for that angle comes out empty or unreliable. We need a correct line in this degenerate case, with U+ placed properly and U- covering the eigen-line's chord inside the box.

Right now make_one_transBdry computes the angle values, refills intersections_ via find_boundary_intersections from the eight edge systems, and builds the line from lineEnds. When the curvature D2F(r, r) vanishes, those edge systems degenerate, because every pair along the eigen-line is sonic at U+. The general path cannot find the intersections, so the special case has to be handled directly. I am adding a check, hasFlatDirection, that compares the norm of the curvature against flatTolerance times the Hessian's size. A relative tolerance is better than an exact zero test here. When the check fires, make_flat_transBdry takes over. It puts U+ at the zero of tr(B^-1 (DF - sigma I)) along the eigen-line, starting from the line's foot Q, using one linear step with slope viscousTrace(M). It overwrites the point in angleValues_. It then fills intersections_ with the two ends of the eigen-line's chord in the box, each as a pair (w, -w/(2k)).

The flat path returns an empty line, and does not throw, in these cases: zero normal coefficients, zero k, zero slope, a non-finite U+, or a chord the rectangle routine rejects. The header needs DirectionForms and the new tolerance. A test should use parameters with an exactly flat direction and check three things: U+ zeroes the viscous trace, the line ends sit on the chord's endpoints, and a nearly flat case still takes the general path.